When a young lock file names no holder, the refusal message says how old it is and when it will be taken over. It does not say what to do meanwhile. Users should be told that if no program is changing the file, they can remove the lock file themselves rather than wait.

The test table in WriterLock's OnlyALockThatNamesNoHolderAndIsOldIsTakenOver covers lock files that name no holder. A garbage lock younger than the stale limit is refused, and the expected message fragment is "names no holder (55 s old; it is taken over after 60 s)". That message explains the wait and nothing else. The live-holder case already gives a hint of the "if that program no longer runs" kind, so the holderless case should get similar advice: if no program is changing the file, remove the lock file. I am changing the message text in the lock code, which I still need to check. Only the wording changes. The takeover rule stays as it is: old garbage or empty locks are taken over, young ones are not.

The test should pin the new advice together with the part of the age explanation that does not vary. I am dropping "names no holder (55" from the expected fragment. That avoids depending on the exact age number while still checking the 60 s limit and the new removal hint.